The window layer needs the virtual-key codes and key-message flag bits that it tests, but today those constants live in the keyboard header. Platform code therefore reaches upward into input, and the error module calls keyboard state directly. The window layer should own its own definitions, so platform code builds without depending on the input module.

Right now the keyboard header defines the BZ_VKEY_* codes (Tab, Return, Shift, Control, Alt, F4, F10) and the BZ_KEYMSG_* flag bits (repeat count, extended, Alt, was-down, release). Its own comment says the window layer tests these codes, so they describe window messages, not the engine's key table. The error module's fatal exit also includes the keyboard header so it can check bzgKeyboardDevice and call PDClearKeyState. That ties core and platform code to input.

I am moving both enums, names and values unchanged, into the window header next to PD_WHEEL_DELTA and the new input-callback struct. The keyboard header includes the window header so existing users of BZ_VKEY_* still compile. The fatal exit calls an installed release function through bz_Error_SetReleaseInput. The input devices still need to install it, which needs a look. Renaming the constants with a PD_ prefix would be more consistent, but it would touch every caller for no gain. Duplicate definitions are the risk, so the old copies must go entirely. A test should check that the values are unchanged and that a fatal exit with no release function installed does nothing to input.